Three places turn a user-given folder into a prefix for new file names: the BinaryRW temp-file creator, its old-file deleter and the form-data decoder. Each does it slightly differently. They should all follow one rule, so the behaviour cannot drift apart.

Today `CreateTMPFile` falls back to `platform::temp_dir` or "c:\\" when the folder is empty, then uses a local `with_separator` helper. `TFD_Object`'s constructor repeats the fallback but then calls `m_dir.back()` with no emptiness check. That is probably undefined if `temp_dir` succeeds yet leaves the string empty. `OldFilesDelete` cuts the mask at the last "\\", "/" or ":" and appends the system separator only when the cut ends in ':'. I will put one function next to `create_temp_file_chain` in the platform code. It applies the temp-dir fallback, then appends `path_separator()` when the string is empty or does not end in an `is_separator` character. The anonymous `with_separator` in the BinaryRW file then goes away.

For `OldFilesDelete`, the substring always has at least one character, so the fallback never fires there. Only the separator rule applies, which matches what it did before. The new folders header needs including in both files. A test should pin these cases:
- An empty folder becomes TMPDIR plus "/".
- "up" gains one separator.
- "up/" and "c:\\up\\" stay untouched.
- "c:" becomes "c:/".
- "/" stays "/".

The test should restore TMPDIR afterwards.